When a copy builds a new folder tree, an interrupting signal (Ctrl-C, SIGTERM, a hangup, a broken pipe, and so on) can leave the half-built tree behind. It sits as a hidden ".NAME.vandrix-XXXXXX" folder beside the target. Today the signal cleanup only knows how to remove a single temporary file. The wanted behaviour is that while a hidden folder is being filled, any catchable ending signal removes it, with everything in it, before the process dies. That is the same promise already kept for temporary files. SIGKILL remains the only exception.

Right now the signal module remembers one name. `GuardTemporary` stores it in the static `temporary` buffer along with its directory descriptor in `temporary_folder`, and sets `guarded` to 1. `OnSignal` then calls `unlinkat(temporary_folder, temporary, 0)` if `guarded` is nonzero. A plain unlinkat with flag 0 cannot remove a directory, let alone a filled one. So once the temp-file code also starts building trees in a hidden folder, a signal would leave that whole tree behind. The handler needs to know what kind of thing it is guarding, not just its name.

I'm turning `guarded` into a small enum with three values: nothing, a file, or a folder. `OnSignal` branches on it. For a file it unlinks as before. For a folder it calls `RemoveHiddenTree`, which the new hidden-tree module provides. That call is only acceptable inside the handler if it uses nothing but async-signal-safe calls. I'm relying on that and saying so in the header comment, but it is the part most worth a second look. Removing a tree also has to make sure it is removing the folder we made and not something swapped in under that name. So the handler gets the folder's stat, kept in a new static `temporary_status`, and passes it along. `TempFolder::Remove` calls the same function with its own `made_` copy, so the normal path and the signal path share one removal routine.

The existing publish protocol stays as it is. First set `guarded` to nothing, fence, write the data, fence, and only then set the kind. That way the handler never sees a half-written name or stat. I'm pulling that sequence into a private `GuardName(folder, name, kind)` so both entry points use it. `GuardTemporaryFolder` clears `guarded` and fences before it writes `temporary_status`, then calls `GuardName`. The stat is therefore also written only while nothing is guarded. The name-length check stays the same: a name of `sizeof temporary` or longer leaves the guard at nothing rather than truncating it. `UnguardTemporary` now writes the nothing value and works for both kinds. Its header comment needs to mention the folder too.

Other code has to follow. The signals header gains the declaration and includes <sys/stat.h>. The temp-file code gets a `TempFolder` that makes, opens, fstats and guards the folder while `InterruptsHeld` is active, so no signal can arrive between creation and guard. It keeps a duplicated descriptor of the parent, because the guard holds that descriptor number and the caller's own descriptor might be closed. There is only one guard slot, so a TempFolder and a TempFile must never be alive together. I'll document that rather than enforce it.

For tests, a process that makes a TempFolder, puts files and subfolders inside, and then raises SIGTERM should exit by that signal with the hidden folder gone. The same should hold for a TempFile. After `Place`, a signal must leave the placed tree untouched. An overlong name should leave nothing guarded. The stat check in the removal routine should stop it from deleting a folder that was swapped in under that name.